While reader view is open, the address box shows the internal kestrav-reader: address of the view instead of the page being read. That address also turns up among the box's listed entries. The box should name the original page and list no reader-view address, so users see where the article comes from.

Right now the address box takes the engine's location as it is. In reader view that location is a kestrav-reader: address, so the box displays it and probably records it among its entries. The window's units have no way to say that a view they own stands for some other page. I want a virtual addressShown on the unit base. By default it returns the location unchanged. ReadingComfort overrides it, and when Reader::isReaderAddress matches, it returns Reader::pageAddress. The reader's own rules decide what counts as a reader address, so the box needs no knowledge of that scheme. The address-box code that fills the text and the list still needs to route through this hook. I have to check both paths, the current text and the listed entries, because fixing only one leaves the other wrong.

In readerViewRecordsThePage, after the view opens and the title reads "A story", the test should check two things. The box's current text should equal the page URL. No listed entry should contain kestrav-reader. The existing stop path back to the page stays as it is.